Every window test file carries its own private copy of the same helpers: waiting for a modal window and driving it, finding a named child control, typing into a line edit, and recording the message boxes a test triggers, answering them with Yes. The copies have already drifted apart, for example in how text is typed and how a window is waited on, so a fix made in one file never reaches the others. I want the staff window tests, and the other window tests, to share one set of these helpers. The tests should keep checking exactly what they check today.

Today the staff window test file opens with an anonymous namespace holding three helpers. `whenModal<T>` sets up a 10 ms single-shot timer that looks for a modal widget of type T, tries again up to 300 times, activates the window it finds and runs the step. If the step fails, it closes any modal windows still open. `child<T>` finds a control by object name and calls `qFatal` when it is missing. `typeInto` focuses a `QLineEdit`, selects everything in it and inserts the text. In `init` the fixture installs a `Messages` handler that appends each box to `m_shown` and answers Yes or No according to `m_yes`, and `cleanup` clears that handler again.

The cash account, partner and goods test files each hold their own copy of the same code, and the copies differ. The partner copy of `typeInto` sends ASCII text through `QTest::keyClicks` and inserts only non-ASCII text. The goods copy of `whenModal` waits for `QApplication::activeWindow() == w` instead of calling `qWaitForWindowActive`, and a comment there explains why: function keys reach only the active window. The cash copy adds `click` and a `texts()` helper. A fix made to one copy does not reach the others. That is the real cost of keeping copies, and it is the reason to move everything into one shared test header in the `lcjxc::test` namespace, next to `TestDb`.

For the message handler, I want a small object instead of a lambda written out in every fixture. Building it installs the handler, and destroying it removes the handler. Its `shown()` returns the recorded boxes and its `texts()` returns only their text. The fixture keeps it in a `unique_ptr`, creates it in `init` and resets it in `cleanup` before `m_t`. That order matches the old code, where the handler was cleared before the database went away. The staff file never sets `m_yes` to false, and `deleteAndSearch` needs the delete confirmation answered Yes so that the refusal box appears second. So the recorder has to answer Yes by default. Any file that does flip the answer will need a way to set it, and that still needs a look.

When the copies are merged, the shared versions must keep the strongest behaviour any copy had. I think `whenModal` should wait for the window to really be the active window, because the staff test presses F5 on a dialog, and that relies on the dialog having focus. `typeInto` needs care. Switching to real key clicks for ASCII text could change what the staff test's line edits receive. The staff test only types Chinese names, though, so both variants behave the same for it.

In this file I remove the anonymous namespace, the `QTimer` include and the `using lcjxc::test::TestDb` line, and I add the shared header and `using namespace lcjxc::test`. Every `m_shown` becomes `m_boxes->shown()`. The other window test files get the same treatment, and any helper that only one file uses, such as `labelText`, stays local to that file.

No new assertions are needed. The existing tests pin down the behaviour. `modifyRenamesJournalAndRefusesDuplicate` expects one box about the duplicate name and a dialog that stays open. `deleteAndSearch` expects the confirmation, then the refusal, with the row count unchanged. `openerChecksRight` expects one box saying the user has no permission, and then no new box when the list opens with the right permission. These must pass exactly as before, which proves the recorder keeps the order of boxes and answers Yes.